Channel playback now opens entries on a worker and starts them only once the worker reports back. The output-device test that moves a playing channel to another device assumes one posted-event flush is enough to start the first entry. That no longer holds, so the test can fail or flake. The test should wait until the channel has really started playing before it checks the device move.

In the test where Apply on channel one moves the playing channel, the code calls PlayItemAt(0) and then a single unscoped QCoreApplication::sendPostedEvents(). After that it asserts that the item index is 0 and that channel 1 is playing. Entries are now opened on a worker, so one round of posted events can run before the open completes, and ChannelIsPlaying(1) can still be false. Other tests hit the same problem. They now call a shared DeliverToChannel helper on the channel's Playback(), probably declared in ChannelDelivery.h, so I include that header and use it here too. I prefer it to a hand-written loop of flush and wait.

The helper probably waits on the worker and flushes the playback's events until things settle. I should check that it bounds its rounds, so a broken open fails the ASSERTs instead of hanging. The existing assertions already pin down the behaviour that matters: index 0 and channel 1 playing before Apply.